The cpp-httplib test server that the web tests use lives in the web tests' own server file. Other suites that want one have to reach into that file. Callers configure it with bare positional booleans, so `LocalHttpServer(false, true)` does not say what it asks for. It has no way to choose which names its certificate covers. Its `Start` returns nothing, so a server that fails to bind or listen only shows up later as puzzling request failures.

I want a shared local HTTP server that any test or benchmark can include. It should be configured by named settings, and its start should report failure so tests stop at once.

In this file, `HttpRequestTest` builds its server as `server_(GetParam())`, with the boolean parameter choosing HTTP or HTTPS. The cookie-store test passes a bare `false`, and the proxy test passes `true`. In all three places `Start()` is called and returns nothing. If the listener never comes up, what follows is `HttpRequest` calls against a dead port. Their empty bodies or mismatched cookies point at the request layer, not at the server. That is the real cost here, more than the spelling of the constructor.

Now that the server class lives in a shared support header and takes a settings struct, I include that header. I keep the web servers header, because the proxy test probably still needs the recording proxy from it. The parameterised fixture becomes `{.secure = GetParam()}`. The cookie test takes the defaults, which are plain HTTP with no keep-alive going by how the other suites use it. The proxy test asks for `{.secure = true}`. I could have kept a boolean constructor as a shim, but a designated-initialiser struct reads better at every call site. It also gives me room for the keep-alive seconds and the certificate names that the HTTPS server test needs, so I change every caller instead. The benchmarks cannot use gtest assertions, so they print a message and exit when start fails.

Each `Start()` becomes `ASSERT_TRUE(server.Start())`. In the fixture's `SetUp`, a fatal failure makes gtest skip the test body, so one clear failure replaces a cascade of misleading ones. In the free-standing tests, the assert returns before `ForgetStoredCookies` or the tunnelled secure request runs. The tests themselves should still show the same behaviour: the Describe echo, the ten-mebibyte body, cookies returning on the next call, and the secure request tunnelled through the proxy. That would show the move changed nothing for the WinInet layer on either scheme.